The finder-chart dialog is modeless, so a measurement can be set up while it stays open. Pressing OK then makes the chart out of the window the guide is measuring with. Confirming the chart dialog should be refused, with the same "Measurement in Progress" warning the chart command gives, while a measurement runs. Once the measurement finishes, that window should be freed for the chart just as the chart command would free it.

Today the guard against charting during a measurement sits only in CreateChart1Click. It checks MeasurementInProgress(), shows the "Measurement in Progress" warning and returns. MakeChart, which the dialog's OK button probably reaches, does no such check. The dialog is modeless, so the state can change between opening it and confirming it. A measurement that starts in that gap has its window, a GSCForm1 with ChartMode 0, taken over as the chart. I want one shared helper that shows the warning and reports refusal. CreateChart1Click will call it, and so will MakeChart at its very start, before ResetFldParms touches anything. Copying the message block into a second place would let the two drift apart.

There is a second case. If the measurement has already finished by the time OK is pressed, its ChartMode 0 window is still present. MakeChart should free it through FreeRefFieldWindow when GSCForm1 exists with ChartMode 0, matching what the chart command does. The test should open the chart, set up a measuring window and mark the measurement active, then press OK. It should expect the warning and find ChartMode still 0. Then it ends the measurement, reopens the chart and gives the window ChartMode 0 again. It should see RefFieldWindowFreed fire exactly once and end up with a chart window of ChartMode 1.